The best-score load and save functions read from and write into a global player object instead of passing the score in and out. Callers, tests and the fuzzer have to poke that global. They should hand the score over directly so nothing depends on shared player state.

Right now load_best_score() resets player.best_score and fills it from data/hiscore.dat. save_best_score() encodes player.best_score into four little-endian bytes. The fuzz target seeds player.best_score with -7, calls load_best_score(), and compares the global against the expected value built from the first four input bytes. It then saves, reseeds and loads again. The whole harness depends on world/player.h only for that side channel. Once load returns the int32 and save takes it as an argument, the fuzzer can drop the player include and the -7 seeding.

The checks stay the same. The loaded value must equal the little-endian decode of up to four input bytes, with missing bytes counting as zero. After save_best_score(loaded), a fresh load_best_score() must return the same value, so the round trip is still pinned down. The unit tests and the fault tests that set the global need the same rewrite. Any game code that copies the score into or out of the player probably needs updating too, and I still need to check that.